Each parsed scenario statement keeps its one numeric argument in a single shared field. That field means a bot handle, a connect version, a ship, an event code, a duration or a clock value, depending on the statement. This makes the code that runs statements hard to read and full of casts. It also leaves no clear record of what each statement holds, which is needed before statements can be written back out as scenario text. Separately, expecting a message from a player by name scans every player the bot has ever seen. This grows without bound in long scenarios. I want each statement to carry its argument under a clear meaning and type, and name lookups to stay cheap, with no visible change in how scenarios behave.

Right now every runner reads `st.number` and decides from the statement type what it means. `runBot` casts it to a handle and `runConnect` treats it as a version. `runShip` narrows it to a `uint8_t`, `runEvent` narrows it to a `uint32_t` event code, and `runWait`, `runPace` and `runTick` read it as milliseconds. `runClock` passes it to `virtual_clock::set`. Nothing in `Statement` says which meaning applies, and a writer that turns statements back into text would have to relearn all of this from each type.

I am splitting `number` into one field per meaning: `handle`, `version`, `ship`, `code`, `durationMs` and `clockMs`. Each gets the narrowest type that fits, so the parser does the narrowing once, right after its range check. That removes the casts in `runShip` and `runEvent`. `ship` is a `uint8_t` because the parser already limits it to 0–255, and `code` is a `uint32_t` because it is limited to 0xFFFFFFFF. The handle and version stay `uint64_t`, since the bot statement still checks the handle against `UINTPTR_MAX` on narrow targets. Spectate must now set `ship` to `SpectatorShip`, because `runShip` reads `st.ship`. For tick, a bare `tick` still means `count == 1` with `durationMs == 0`, and that case is still echoed as a plain "Tick". Every parser and runner has to move together. A stale read of a field that no longer holds the value would quietly give 0, so I will go through each statement type in the table.

The second part of the change is in `runExpectMessage`. When the player reference has no ident, the code walks all of `current->players`. Players are dropped from that list only once nobody can reach them, so gone ones stay there for `describe`. The walk keeps the last present player with the name, or the last one overall if none is present. With the host now releasing old records after a quarantine and forgetting players nobody can reach, I want lookup to go through a per-bot `latestByName` map. `addPlayer` updates this map so it always points at the newest player with each name. Keeping the scan but restricting it to present players would be cheaper, but then an expectation could no longer name a player who has just left, and the old code allows that.

The edge case is whether "newest with this name" matches "last present with this name, else last". These differ only if an older same-named player is still present while a newer one is gone. That needs two present players sharing a name on one bot at the same moment. I believe the scenario language does not allow this, but I will check the enter and rename paths before relying on it. The map holds raw pointers, so whatever forgets players must never drop one that `latestByName` or `latestByIdent` still points at. That is the stated rule for `forgetUnreachable`: a player is forgotten only once a later player has its ident and a later one its name. The error text for an unknown name stays the same.

Besides the parser and the runners, the statement table gains a writer, and the writer should read these same fields. The cast to `uintptr_t` in `connectEvent` now uses `st.version`.

Tests should pin down the following. Each statement round-trips from text to statement and back, including connect options, tick with and without "every", and the boundary values 255 for a ship and 0xFFFFFFFF for an event code. Spectate still reports the spectator ship. An expectation by name resolves to the newest player after someone leaves and a namesake enters. A player who has left can still be named, and an unknown name still gives the same error.